When text contains malformed UTF-8, we need to know how many bytes an invalid sequence covers, so it can be replaced consistently. The aim is to follow the common "maximal subpart" convention: one replacement per maximal ill-formed prefix, not one per byte and not a whole truncated sequence's worth. Without this, replacement output differs from other decoders and can swallow valid characters that follow a broken sequence.

Today the file has DecodeUtf8, which returns a code point and a length, and AppendUtf8, which maps surrogates and values above U+10FFFF to U+FFFD. Nothing tells a caller how far to skip when the bytes at a position don't form a valid character. Skipping one byte gives too many replacements for a truncated multi-byte sequence. Trusting the lead byte's declared length can eat a valid ASCII or lead byte that follows. So I want a helper that returns the length of the maximal subpart. It classifies the lead byte: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4, and anything else (continuation bytes, C0/C1, F5 and up) counts as 1. It then consumes continuation bytes while they stay in range.

The subtle part is the second byte's range. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. After that, the range resets to 80–BF. I stop at the end of the buffer, and return 0 when pos is already past the end. Callers in the decoding paths probably need updating to use this length when decoding fails. Tests should cover E0 80, ED A0, F4 90, a truncated E2 82 followed by ASCII, lone 80, C0, F5, and end-of-buffer truncation.